Japanese input through the system input method does not reach programs today. Only typed text arrives, one WM_CHAR per Shift-JIS byte. Programs that draw their own composition cannot see what is being composed or read the context when a WM_IME_COMPOSITION comes in. The layer should carry composition and result the way Windows does.

Today DispatchMessageA looks up the window's procedure, calls it, and clears the needs-paint flag after WM_PAINT. DefWindowProcA answers 0 to anything it does not handle, WM_IME_SETCONTEXT included. The input-method work lives in platform/imm. That side turns SDL's editing events into composition messages. A program handling WM_IME_COMPOSITION calls back into the context to read the strings, and by then later editing may already have changed the context. So the dispatch has to frame the procedure call: SelectImeView before it, using the message and wParam, and RestoreImeView with the returned value after it. That way the context reads as it stood when the message was made. Handing back the previous view, rather than simply clearing it, should keep nested or sent messages correct.

For WM_IME_SETCONTEXT the default procedure records the ISC_SHOWUI bits in lParam through NoteImeSetContext. The procedure still answers 0, and a program that strips those bits to draw its own UI can be told apart from one that leaves them. Tests should pin two things. First, a composition read during dispatch matches its message even after newer editing. Second, ImeSystemWindowFlags reflects exactly what reached the default procedure.